At startup, when both the MORTAN and VARDELLE site views are opened, they appear in the same place, and the one opened later completely hides the other. The operator should see the first-opened site in front, with the other behind it.

In Cree_Vues_Demarrage, each site view is created with Cree_Vue and then shown with Montre. The VARDELLE view is handled after MORTAN, so when both are created it ends up on top. The two views probably get the same default position, so MORTAN is hidden entirely behind VARDELLE. The order in which the views are created and shown with Montre decides the z-order. I'd rather fix the stacking than give each view its own position, because Cree_Vue only receives a size and where the position comes from still needs a look. Swapping the creation order would also reshuffle the code for no real gain.

So, once both handles exist, I call SetWindowPos with hWndMORTANVisu as the insert-after window. That puts VARDELLE directly below MORTAN. I use SWP_NOMOVE and SWP_NOSIZE so placement and size stay as they are, and SWP_NOACTIVATE so focus does not move. If only one view exists, the guard skips the call. If the function runs again with both views already open, it simply reapplies the same order, which seems harmless. A test should check that after startup with both sites enabled, MORTAN sits above VARDELLE, both keep their size and position, and the active window has not changed.